Loading a scenario today reads only goods, ideologies, the map, zones, AI profiles, factions and traders. Upgrades, buildings, leaders, receipts, special events, story and random events, rules and the tutorial are never loaded. Anything that needs them, such as the editor or the game model, gets nothing. Advisors also cannot be listed per faction, and a required faction key that is missing makes the loader go looking for a faction named by an empty string. I want a complete scenario load. Every record kind should be read in an order where later kinds can refer to earlier ones by name, and each kind should be reachable from the scenario object.

Right now TScenarioInfo::Load runs LoadGoods, LoadIdeologies, FMap->Load, LoadZones, LoadAIProfiles, LoadFractions and LoadTraders. Two comments in it say that upgrades, buildings, leaders, receipts and special events are "read by their own steps", but nothing on the class does that. The header has containers for leaders, builds and advisors, yet nothing fills them in the load path. There is also no storage at all for upgrades, receipts, rules, story, random or special events, or the tutorial. The leader record's constructor ignores its reader completely.

The cause is that the scenario was only partly brought up, so I need to complete it. The load order matters because records refer to each other by name. Upgrades and buildings probably name goods. Receipts name goods, and perhaps buildings. Leaders name ideologies. Advisors and events name factions. So the order becomes goods, upgrades, ideologies, buildings, leaders, receipts, then the map, special events, zones, AI profiles and factions. After that come the checks and indexes that depend on factions, and last the traders, rules and tutorial. I'll put a comment on Load so nobody reorders it later. Several steps depend on the scenario settings. Load only receives TScenarioSettings, so I'll read CurrentScenarioSettings() and fall back to a default-constructed TScenarioSettingsInfo when none is set. The steps that need it take it as a const reference rather than each looking up the global.

Advisors and events name a faction that may not have been created yet. I don't want every record type to depend on TFractionLoader. Instead I'll give the records a TLoadFraction callable that creates a faction on first mention. TAdvisorInfo then reuses the leader key reading through a shared LoadKeys and adds a "Fraction" key. That raises an edge case: when the key is missing, ReadStr has already reported it, and LoadFraction("") would try to open a file that cannot exist and report every one of its keys. So TFractionLoader::LoadFraction returns nullptr for an empty name, and the header comment documents this. Callers therefore have to expect a null faction.

For lookups, I'm adding GetUpgradeByName, a FindGoods that returns null for unknown names, and GetAdvisorByFraction. GetGoodsByName keeps returning the shared empty goods; I'm documenting that it never returns null, so the two lookups are not confused. GetAdvisorByFraction is backed by a hash keyed on the lower-cased identifier, filled by FillAdvisorsByFraction after factions load, so lookups ignore case and keep Advisors() order. Receipts are also grouped by result goods, one pair per goods in goods order, with receipts in load order. GetRule takes level 1 to 4 and branch 1 to 5, as its header comment states. Special events live in a fixed array indexed by TSpecialEvents.

For ownership, upgrades, receipts, and story and random events are raw pointers that the destructor deletes. The tutorial is a unique_ptr created in the constructor, so Tutorial() can dereference it unconditionally. Special events are unique_ptrs in the array. Duplicate names that differ only in case should be rejected. A stable insert by sort order and a case-insensitive list check will help the loaders. The header needs the EventInfo, Receipt, RuleInfo, TutorialInfo and UpgradeInfo includes and a forward declaration of TScenarioSettingsInfo. LoadFractions gains the settings parameter.

Tests should pin down several things. First, loading a scenario fills every container. Second, an advisor with a missing Fraction key ends up with a null faction and no flood of extra reports. Third, GetAdvisorByFraction ignores case and keeps order. Fourth, ReceiptsByResult follows goods order. Fifth, FindGoods returns null while GetGoodsByName does not. Sixth, two records whose names differ only in case raise "Duplicates not allowed". The brain-control and faction-profile checks probably need their own cases once I have written them.